When a desktop outline carries a category that the active user's handheld list lacks, it is treated as unknown and shown as Unfiled. The category lists already offer such desktop categories below the user's own. So the outline should show its category as it is, and saving it should not add that category to the user's handheld list.

Right now IsKnownCategory only checks the active user's category database through FindCategory. The category lists, though, also offer the categories of desktop outlines that the user's list lacks, which m_users.GetCategoryNames() probably holds. A desktop outline whose category comes only from that second source therefore reads as unknown. I'll widen IsKnownCategory so it also looks in that name list, and update the interface comment to say the same.

AdmitCategory currently starts by calling IsKnownCategory. If I leave it that way, a desktop-only category would come back as Known and never reach the handheld list. That is harmless for desktop saves. I'm less sure it holds for a handheld outline whose category exists only on the desktop. Only the user's own list matters for the handheld, so AdmitCategory should do its own check against the user's list: no user, an empty category, or FindCategory. Only after that does it fall through to AdmitHandheldCategory. A test should open a desktop outline with a category the user lacks. It should confirm the category shows unchanged, save the outline, and check that the user's list still doesn't know the category.